The editor is getting undo and redo. The Edit menu will have Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and every change to the document can be taken back. The benchmark summary reports nothing on what this costs. We need to see how long undo or redo takes for each kind of step, and how much recording steps adds to painting. Then a regression against budget shows up at a glance.

Today the summary reporter's Finalize prints a fixed set of lines through PrintLine, covering project save and open through disk and PNG export. It then hands off to benchmark::ConsoleReporter::Finalize. The new history records a step by comparing the document with its stored copy. That means there are two costs to watch. The first is undo or redo of a step, for several kinds of step. The second is the comparison that runs when a stroke ends. I'll loop over the kinds Paint, Rotate, ClearBits, FillView and OpenProject. Each gets a PrintLine built with std::string, which is why the <string> include is needed. Each has a budget of 1 ms, with 2 passed in the same argument position where the existing lines pass 1; its exact meaning still needs a check in PrintLine. I'll also add a line for StepCost/RecordStroke.

The per-event cost can't come from a single benchmark. I'll find StrokeNoRedraw1000/HandlerAlone and StrokeNoRedraw1000/WithSteps. Their cpuSeconds difference, divided by kStrokeEvents, gives the cost added per paint event. I'll print that by hand against a 20 µs budget, marking "ok" or "OVER BUDGET". If either figure is missing, for example because a filter skipped it, the line is left out rather than printing garbage. The benchmarks with those names still have to be written, and kStrokeEvents has to match their event count.